The Y4M reader unpacks every frame into separate 16-bit planes, which costs an extra pass and memory per frame. Frames should keep the stream's raw bytes and be converted from them directly. The Y4M fuzz check must then verify the new frame shape.

Right now ReadAsY4m checks each frame plane by plane. The luma plane must hold Width × Height samples, and each further plane up to Planes() must hold ChromaWidth() × ChromaHeight() samples. Those planes are gone once the reader fills the frame's byte buffer straight from fread and the conversion reads samples from it in place. The per-plane expectations no longer compile and no longer mean anything.

The one invariant left is that the buffer holds exactly one frame's worth: frame.Bytes.size() == f.FrameBytes(). FrameBytes now sums PlaneSamples over all planes times the sample width. That covers mono streams with no chroma, and depths above 8 with two bytes per sample, better than recomputing both by hand. The buffer is reused across frames. The reader only grows it to `need`, and `need` is constant for a stream, so the equality should hold for every frame, not just the first. The check that ToYcImage keeps the stream's width and height stays, as does feeding it samples above the declared depth.